The command model's record pool hands freed places back in the order they were freed. After commands are destroyed newest-first or in shuffled order, the next batch of records made together (a bar's entries, a command and its callbacks) ends up scattered across the pool. Lookups and clicks then touch far more cache lines than they did when the pool was new. Reused places should come back in address order, so that records made together lie together again however the earlier ones were freed. A freed place must still wait until a block's worth of others have been freed after it, and the pooled path needs to be testable in a sanitized build.

Today `record_pool` keeps every free place in a FIFO ring of `T *`. `add_block` allocates `STRIDE * PER_BLOCK` bytes aligned to `PlaceAlign`, with `PER_BLOCK` fixed at 512, and pushes every place of the new block onto the ring. `make` calls `add_block` whenever the ring holds `PER_BLOCK` or fewer places, so a freed place always waits behind at least a block's worth of others. That delay matters because dialogs remember records by address. The ring is also the source of the problem: places go out in the order they were freed. If a thousand commands are destroyed in shuffled order, the next thousand get places in that same shuffled order. The fresh-pool locality, where records made together sat side by side, is gone for good.

I want to keep the delay but change what happens to a place once it has waited. I will give each place a number, block index times `PER_BLOCK` plus its slot, and move the freed ones into a small `freed_places` structure. A freed place first sits in a `place_ring<std::uint32_t>`. Once `delay` others are behind it, it is popped and marked ready in a bitmap. `take` returns the first ready place at or after a cursor and wraps to the lowest one, so the pool is swept upward in address order. A second bitmap with one bit per word of the first tells `next_word` where to look without a linear walk. I could have sorted the ring, or used a min-heap of ready places. A heap gives strict lowest-first order, but it costs a log factor per operation and it keeps handing out the same low places. The cursor sweep is cheaper and spreads the reuse out.

Going from an address back to a number needs the block. I will allocate blocks with `std::aligned_alloc(BLOCK_BYTES, BLOCK_BYTES)` at 64 KiB and put a `block_head_s` holding the block's index in the first place-aligned bytes. `number_of` can then mask the address down to its block and read the index from the head. Since blocks now come from `aligned_alloc`, I will add a destructor that gives them back with `std::free`. `PER_BLOCK` becomes `(BLOCK_BYTES - FIRST) / STRIDE`, which ties the delay to how many places really fit. A `static_assert` that it is at least 64 catches records too large for the block size. Places from the newest block that were never used are tracked by `fresh_`. `take_place` uses ready places first and only then draws from the fresh block, adding a block when that runs out.

Edge cases follow from this design. When fewer places have been freed than the delay, nothing is ready, so `any_ready` is false and fresh places are used. `take` must only be called when at least one place is ready, and `take_place` guarantees that. The bitmaps grow lazily in `set_ready`. Numbers are `std::uint32_t`, which is fine at this block size. The `reuse_places_at_once` test path and the unpooled `new`/`delete` path stay as they are. The unpooled path is now selected by a new `Pooled` parameter that defaults to `records_pooled`, so tests can build the pooled pool under a sanitizer.

The widget slot pool in the sibling header follows the same rule, so its comment and freed-place handling change the same way. In the benchmarks, the activate baseline's `unordered_map` nodes should be built in a shuffled order of their own. Otherwise the baseline gains or loses depending on how tidily the library left the heap. The destroy case's unused `keys` vector can go.

A test should make N records, free them oldest-first, newest-first or shuffled, then make N again. Places freed among the last `PER_BLOCK` must not come back. Every other place must be reused, in the order it was first made, and every record must be default-constructed with no place handed out twice. There should also be a case with fewer frees than the delay, and a one-at-a-time churn test confirming that a place returns only after the delay.